The worker task queue keeps a bare pointer to the wait dialog the UI thread opened for queued work. When the worker finishes, or when a queued task is dropped on unplug, it ends that dialog through the pointer, even if the UI thread has already closed and deleted it. If a second dialog is registered, the first is simply forgotten and stays open. The queue should share ownership of whatever it will end, so that ending it later is always valid. Registering a new dialog should close the old one. The keyboard worker tests need to follow the new ownership.

Right now `WorkerTaskQueue` stores a raw `WaitDialogHandle*` in `wait_dialog_`. `SetWaitDialog` just overwrites it under the lock. `EndWaitDialog` copies the pointer out, clears the field and calls `DoOK()` outside the lock. Nothing ties the object's lifetime to the queue. The UI thread owns the dialog, and if it deletes it first, the worker's later `DoOK()` goes through a dangling pointer. A second `SetWaitDialog` also overwrites the first pointer without ending that dialog, so that dialog never gets its OK.

I'll make the field and the parameter a `std::shared_ptr<WaitDialogHandle>`. The queue keeps the handle object alive until it has called `DoOK()`. The concrete dialog implementation should only post to its window handle, so a window that is already gone ignores the post. That part lives outside the queue and I still need to check the real dialog class does it.

I could have the UI thread tell the queue whenever it destroys a dialog. That needs another call at every teardown site and still races with an `EndWaitDialog` already running on the worker. Shared ownership removes the lifetime question.

In `SetWaitDialog` I'll swap in the new dialog with `std::exchange` and call `DoOK()` on the previous one after the lock is released. That matches how `EndWaitDialog` already ends outside the lock, since posting to the UI thread while holding the lock could deadlock with a UI thread waiting on the queue. One edge case: registering the same dialog again must not end it, so I reset `previous` when it equals the new value.

There is also an ordering gap. The callers call `AppendIfIdle` and then `SetWaitDialog`, so a fast worker can finish the task between the two. The dialog is then registered after `EndWaitDialog` already ran and stays open with the window disabled. I'll add a combined `AppendWithWaitDialog(code, dialog, if_idle)` that does both under one lock. When `if_idle` is set and the code is already waiting, it registers nothing and returns false. To share the idle check with `AppendIfIdle`, I'll pull the scan into a `WaitingLocked` helper that skips the front code while it runs.

The UI call sites probably need to switch to the combined call, and I'll look for them. `EndWaitDialog` now moves the shared pointer out, so the last reference can drop after `DoOK()`.

The tests currently build `CountingDialog` on the stack and pass its address, which won't compile against the new signature. They'll use `std::make_shared<CountingDialog>()` and read `dialog->ended`, with `<memory>` included. They must still pin down the same behaviour:
- the brightness test ends the single dialog at least once, runs the task twice and leaves the last value;
- the device task ends the dialog exactly once;
- unplugging with a queued light task ends the dialog once;
- calling `EndWaitDialog` twice still counts one end.

New tests for replacing a dialog, and for the combined call refusing a busy code, would also be worth adding.